The editor opens the KT900 by its USB bus address alone, and USB addresses repeat across buses. On a machine with several buses it can grab an unrelated device that happens to share the unit's address. It should open only the unit on the bus the launcher found it on.

Right now Core takes only the device address and hands it to EditorSession::open. That calls MyLibusb::openByAddress, which walks the device list and opens the first device whose address matches, whatever its vendor. It only looks up the device type after opening. The launcher's identify step then closes the device if the type is 0, but by then a foreign device has already been opened. To fix this, the launcher passes the bus number as a second argument when it knows it. Core takes it as busNumber and passes it through to the session.

I am adding the parameter instead of swapping the address for some other identifier. That keeps the old one-argument command line working, because -1 means any bus. The filter also checks vendor and device type before opening, so nothing else gets claimed. A test should pin isUnitAt down: a wrong bus, the wrong address, a foreign vendor, and -1 matching any bus. The editor's argument parsing still needs checking so that it reads the optional second argument and defaults to -1.